A long chain of operators at one precedence level, such as 1+1+1+… with a couple of thousand terms, fails to compile today, as if it were deeply nested text. Only real nesting (parentheses, unary operators, calls) should count against the compiler's nesting bound. A chain of any length at one level should compile and evaluate. It must produce exactly the stack code it produces now: right grouping, the same code when an operand fails part way, and the same success or failure result. Existing scripts must keep their results, and deep parentheses must still be refused.

Right now, parse_binary reads one operand. If an operator of its level follows, it calls the level's own parse function (the self pointer) for the right-hand side, then emits the opcode. Every operator in a chain is one more recursive call, and each call takes a nesting_guard. So a sum of 2000 terms hits max_nesting and fails to compile, even though nothing in the text is nested. The bound exists to stop stack exhaustion from real nesting, and chains should not spend it.

The recursion fixes the output order: each operand's code appears in text order, and then the opcodes follow the last operand, the last operator first. That order gives right grouping, so 1 - 2 - 3 means 1 - (2 - 3). I am not switching to left grouping. It would be the textbook fix, but it changes the value of existing scripts wherever - or / appear in a chain. So I keep the code byte for byte and only change how it is produced. I read the chain in a loop. For each operator I find, I push a record of its opcode onto a stack. After the loop I emit and pop those records down to where this level started. The level then costs one guard, whatever the chain length.

The failure cases need the same care. In the old code, when the right side failed, the opcode was still emitted before returning false. So "1 + 2 +" gives PUSH 1, PUSH 2, ADD, ADD with failure, and "1 + * 2" gives PUSH 1, ADD. The loop has to stop on a failed operand and still flush every operator already read, then return the operand's result. Trailing junk ("a + b - c 7") just ends the loop and succeeds, as it did before.

Where the pending records live is a choice. A local vector per call would allocate on every level that reads an operator, in every expression. Instead I keep one member vector, pending_operators, shared by all active levels. Each level remembers the size at its start and drops only its own entries, so nested levels stack cleanly above it. It holds pointers to the opcode strings. Those live in the function-local static operator tables, so the pointers stay valid. Because the vector outlives a compile, an exception thrown mid-parse could leave stale entries. So compile() clears it first. The self parameter is no longer needed, and it goes from parse_binary and its declaration. The five level functions lose that argument, and their grammar comments change from the recursive form to the repetition form.

In the header, the max_nesting comment should say what counts: every active parse call, with a chain at one level counting as one. The new member needs a comment too. I should also check that the existing NestingIsBounded test still fails deep parentheses and still passes nesting within the bound.

The tests should pin the exact code for mixed chains across levels, for example "a - b * c / d % e + f" and "a < b + c * d == e && f || g". They should cover chains inside parentheses, call arguments and assignments, unary minus at a chain head, and failures part way through a chain at several depths. At run time, chains of 2000 and 100000 terms should evaluate. Alternating-sign subtraction chains of even and odd length should give 0 and 1, which confirms right grouping. Afterwards the stack should be left empty.